Each engine screen picks its English or Spanish text in its own way. Yamaha and Delphi go through the link layer's bilingual helpers, and Fichte branches on ERRORS32::LanguageCode by hand. Language choice is an application concern, so it should not sit in the link layer. We want every screen to resolve its two-language captions and fault lines through one shared application-level path, with the text each language shows staying the same.

The Yamaha screen builds its identification caption, the panel title, and the fault listing in diagnose() with unitlink::bilingual and unitlink::bilingualLines. Its texts in the Yamaha header are unitlink::BilingualText values that come from link/bilingual.h. Fichte instead loops over separate English and Spanish arrays behind an if on ERRORS32::LanguageCode. So the same choice is coded twice, and one copy lives in a layer that should only talk to the unit.

I'm moving the helpers to an application header, app/language_text.h, as inLanguage and linesInLanguage over a LanguageText pair. Here that means swapping the four call sites in this screen and retyping the header constants. I'm not adding a third local wrapper. Each screen, including Mercruiser, DFI's joined() and CylinderPanel, should call the one shared function. recordDiagnosis still reads kFaultCodeLine.english directly, so the field name must stay "english". I still need to check that nothing else includes link/bilingual.h. A test should pin that with the language set to Spanish, the caption, the fault code line and all three kFaultLines come out in Spanish, and otherwise in English.